Downloads leave no trace today. When a novel is downloaded from the download window, nothing records that it happened: not that it started, not whether it finished or stopped partway, and not where the file went or how much of it arrived. The program should keep a history of each download. It should note when the download begins and when it ends, whether whole or partial, including when the user quits mid-transfer. The rest of the program also needs to learn that a download has ended, for example to refresh what it shows.

Right now `download_clicked` calls `prepare`. On failure it shows "下载失败!". Otherwise it runs `transfer` with a progress callback and a stop callback, and on a whole transfer sets the bar to 100 and shows "下载完成!". After that it destroys the window, stops the downloader and sets `quit_on_stop_`. Nothing is written anywhere. The handlers do hold everything a record needs: `reader_` for the site base URL, `novel_id_`, the window title, the path `prepare` filled in, and the downloader's downloaded and total byte counts.

I will give the handlers an optional history pointer and an optional ended callback. After a successful prepare I write a partial record, so an interrupted run is remembered. When the transfer returns I write the final state, complete only if `transfer` says whole. A failed or stopped transfer stays partial, since the next click resumes the partial file. The awkward case is `download_stopped`: when `quit_on_stop_` is set it calls `end_program`, so control never returns to the click. The end therefore has to be written from there too. But a stop that does return must not write twice, so one `tell_end` guarded by `end_told_` handles both paths. The path is kept in a member because the stop callback does not carry it. A failed prepare writes no record, but it still fires the ended callback, so any click that was not ignored gets exactly one notification. `full_size` is set only when the total is known.

The header needs the setters, members and includes for `<functional>` and the history. The tests open a history in a temporary data folder. They should check the complete record's state, title, path, bytes and full size, that the ended callback fires exactly once, and that diagnostics stay empty. A close-during-transfer case should show the record surviving the program's end.